In the Customize dialog, picking a different card back in the deck list and pressing OK does not change what the table shows. The face-down stock card keeps its old back, and the selected deck index is not saved. Picking a deck should take effect right away, the same way choosing a background colour already does. Both the displayed back and the stored deck index should change.

The existing test starts Klondike game 5 and opens the Customize dialog. It picks the Blue background (tag 1001), unticks fade to get a solid fill and presses OK. It then checks that a pixel near the left edge of the table turns pure blue, so the background path already applies on OK. The deck tree "tvDeck" has no such coverage. I suspect OK never reads the current deck item, or it reads it without storing the index and repainting the card backs. I will trace what the OK handler does with the tvDeck selection. The fix is to write the chosen tag into the data that DeckIndex() returns and to have the table redraw. That data is probably the engine's Data(), which would also let the choice persist.

For the test, I extend the same scenario rather than writing a new one, since the setup is identical. I take the stock's top card rect from CardRect of GetTopPicID(kStock, 0) and inset it by 8 pixels on each side so the rounded corners, where background shows through, are excluded. Otherwise the blue change alone would make the grab differ. I grab that region before and after picking tag 501, require the images to differ, and check that DeckIndex() equals 501. That pins down both the rendering and the saved state.